The interpreter marks what a variable holds (character, integer, real, string, file) with bare character codes such as 'I' and 'C'. These codes are compared and switched on everywhere. A mistyped letter compiles without complaint and quietly misbehaves. I want value kinds to be a distinct, named type that the compiler checks, and I want every user of the old codes moved to it. How FOR/NEXT and the rest of the interpreter run must not change.

Today ForStatement checks that the loop counter's symbol has Kind 'I', stores the start value with StoreValue(start, 'I', slot), and NextStatement validates the popped slot with slotInStore('I', slot) before writing the incremented value back with StoreValue. The char parameter of StoreValue, slotInStore, LitValeur and appendValueText accepts any char. So a wrong letter, or a kind passed in the wrong argument position, goes unnoticed until a run fails somewhere odd. For example, StoreValue silently returns on an unknown kind.

I'm moving to a scoped enumeration, SymbolKind, with Integer, Char, Real, String, None and a file kind. I'm not using named char constants, because constants would still convert freely to and from char and int, and that is exactly the looseness I want gone. The enum is not implicitly convertible, so every remaining char use becomes a compile error. That lets the compiler list everything I still have to convert: the header signatures (ChercheEtiq, RegisterLabel, DeclareName, AllocateSlots, resolveReference), the switches in slotInStore, LitValeur and appendValueText, the fast-path operand types, and the SlotValue kind field. StoreValue's four-way letter check is replaced by a holdsValue helper. In this file the only edits are the four integer-kind sites in FOR and NEXT. The loop logic itself, including the unsigned wraparound add and the body always running once before any test, stays as it is.

The tests should pin down behaviour, not types. They should cover a FOR loop with TO and with DOWNTO, a loop over a non-integer counter still failing with ForCounterNotInteger, and an unknown counter still giving ForUnknownCounter. They should also check that NEXT without a matching FOR frame still reports StackEmpty.